The roster wizard lets a user finish with a roster name that is too long for the name column. Its name check refuses only a blank name. The save-as dialog and the property dialog already refuse such a name rather than cut it, with a message that gives the byte limit and the matching count of Chinese characters. All three places should apply the same rule: a trimmed name that is blank or too long is refused. Each place keeps its own wording for the blank case. Then no path can store a name the column cannot hold.

Today this file checks name length itself. NameTooLong measures the name with cp936::ByteLength against kRosterNameMaxBytes, which is 100 bytes of Pub_MCExInfo.MCName and is declared in a roster list header. NameTooLongText builds the message with the byte limit and half of it as a count of Chinese characters. ConfirmSaveAs and ConfirmProperty each check for a blank name first and then for length. The helpers sit in an anonymous namespace, so TRosterWizard::CheckName cannot reach them. It tests only IsBlank, and it does not trim the name first.

I'll move the blank check and the length check into one shared function in roster/model/RosterName.h and call it RosterNameRefusal. It returns an empty string when the name is acceptable, and otherwise the message to show. Callers pass their own blank-name text, because the wording differs: "花名册名称不能为空", "名称不能为空", and the wizard's "请输入花名册名称!". The property dialog also passes "名称" as the label for the length message. The other callers probably get "花名册名称" as a default. Copying the two helpers into the wizard would let the three drift apart. I'll also move the limit constant out of the list header into the new module. Other code that uses kRosterNameMaxBytes or the old Cp936 include still needs a look. The wizard will trim with TrimBlanks before checking, so it matches the two dialogs.

Tests should cover each of the three entry points. A trimmed name of exactly the byte limit must be accepted, and one byte more must be refused. A name made only of blanks must get that caller's own blank message. The too-long message must keep its current text, including the label each caller passes. The wizard's other edits in the same pass, the public flag and the tracking of emptied columns, are separate from this.